The doc comment on RestoreBackup in the header is badly wrapped. One line runs well past the width the neighbouring comment lines keep to, so it reads unevenly and breaks the file's formatting. Rewrap the comment to a consistent width without changing what it says.

The comment above RestoreBackup describes what the function does. It checks the working folder and the database user, refuses unsafe names, downloads the backup, runs dropdb, createdb and pg_restore in order while stopping at the first failure, and deletes the downloaded file on every path. Its fourth line ends with "Ends silently without a current record or", which pushes it noticeably past the width of the lines above it. The two lines after it are wrapped to follow that overflow, so the block looks ragged. This is a formatting fault only, and the function's declaration and behaviour are unaffected.

I'll reflow the last three lines so that "current record or when the prompt is cancelled" starts the next line and each line stays near the width of the earlier ones. The wording must stay exactly the same so no meaning shifts. There is no code behaviour here, so no test is needed. Other comments in the file probably deserve a quick check for the same overflow.